The CLI has no way to bring a school's data in from a spreadsheet, and no way to write that data out as one. A school should be able to export its data as a workbook (or as a blank template), fill it in or edit it, and import it back from .xlsx or .csv. Nothing should be written until the workbook has been checked and previewed.

Today the command table in commands() lists init, show, report, arrange, review, export, substitutes and publish. Each entry pairs a name and a Chinese summary with a usage function and a define function. Export only writes report documents. To add importing, I register a new "import" entry right after export, wired to importUsage and defineImport from a new ImportCommand header. It sits next to export because the two form a round trip. I also widen export's summary, since export now gains a workbook kind that writes the school workbook. The summary shown in top-level help should mention that, so users find the format that import reads back.

Adding a table entry is the simplest approach. The dispatcher and help listing are probably driven by this vector, so nothing else should need to be registered. Still, that needs a look. The CLI test's command list needs "import" between export and substitutes, and its list of kinds needs "workbook". Help for each command should be pinned down by tests, and so should the order of the commands.